The transfer command has to know each spreadsheet back end by its concrete type. It casts to the Calc back end to decide whether the office can be reused, to let go of it, and to ask about unsaved documents and refused relative links. Each new back end would need another special case in the command. The command should handle every back end the same way through the shared interface, while keeping today's behaviour.

Today the command code checks prgNum and a dynamic_cast to CalcBackend, all under DARVICK_HAS_CALC. It uses that to decide whether a later Calc transfer reuses the office, and it calls leaveOffice() when it does not. The Calc back end also offers startOffice(), lastDetail(), refusedRelativeLinks() and hasUnsavedDocument() as its own members, so callers must know the type. The base interface is getting virtual hooks with harmless defaults: prepare, leave, reusable, lastDetail, relativeLinksPossible and closeQuestion. So I rename leaveOffice to leave and startOffice to prepare as overrides, and make lastDetail an override that returns a copy of lastDetail_. reusable() returns true because the office keeps the earlier documents. relativeLinksPossible() is the negation of refusedRelativeLinks_.

For the close question I return text rather than a bool. The window can then show kUnsavedCalcQuestion (No preselected) without knowing Calc exists, and an empty string means close() loses nothing. I keep refusedRelativeLinks() and hasUnsavedDocument() for now, because closeQuestion() builds on the latter. The destructor and abort() must call leave() instead of the old name. Other callers of leaveOffice, startOffice or the old lastDetail's const reference probably need a look too. A test should pin three things. closeQuestion() returns the question only while a modified document exists. relativeLinksPossible() turns false after a refused open. A Calc-to-Excel switch leaves the office rather than reusing it.